When two vorel-host instances are mistakenly given the same printer id, they connect to the MQTT broker with the same client id. The broker closes one connection whenever the other connects, so both hosts keep losing and re-establishing their connections for as long as they run. Each host should keep its own MQTT session regardless of its printer id, and the broker should record which machine and process each connection belongs to.

Today MqttBridge::Start builds the client id from "vorel-host-" plus settings_.printerId and nothing else. Two hosts with the same id therefore look like a single client to the broker. The broker treats the second connect as a takeover and closes the first. The first host then retries, reconnects, and takes the session back, and this repeats indefinitely. I want to keep the printer id in the client id, because it still makes the broker log readable. After it I'll append the machine's host name and the process id. With that, hosts on different machines get different ids, and so do two hosts on the same machine, whatever their printer ids are. host_options.cc already has a small HostName helper built on gethostname. I'll move it into a shared base/host_name header and use it from both places instead of copying it. The bridge will also need unistd.h for getpid.

The test starts the usual host and then a second one with the same arguments, and waits for the second one to connect. It then waits a few seconds, long enough that any takeover would show up in the logs. After that it checks four things. Neither host's log mentions "lost". Each host logged "mqtt: connected to the broker" exactly once. The broker never reports "already connected". The broker log contains " as vorel-host-line-1-<hostname>-<pid> " for each host's pid. Finally it stops the second host cleanly.